The printed report lists each cycle's steps as a table, but it never shows the cycle's profile: the water level and temperature over the cycle. The program can now show that profile in a window, and the printout should be able to carry it too, drawn in a rectangle on the page beside the tables. Any titles placed with the profile should use the same font size as the table text, or be bold at a chosen size. The output must stay checkable in tests without a real printer.

ReportSheet builds pages as a list of DrawOps instead of painting. Font takes a divisor, computes height_ * kReferenceDpi / dpi_, divides by it and pushes a Font op. Callers can only pick one of the fixed styles. They cannot learn the resulting point size, so they cannot measure text at that size or ask for bold at some other size. There is also no op for a profile. RowFrame draws a thick top rule when the row is a heading, is on kFirstRightLine, or follows OpenColumn(), and then clears openColumn_.

I'll split the size calculation into a private Points(divisor) so the result stays the same. RowPoints returns the table text size, taken from kRegularDivisor. BoldAt pushes a bold Font op with a size the caller chooses. For the graph I'll add a Profile op that holds the rectangle and the cycleStart record index. The sheet itself does no painting: the painter passes the op's rectangle and cycleStart to a profile-drawing callback and saves and restores the QPainter around it, so the report's pen and font come back afterwards. This keeps the sheet free of Qt, and its ops can still be dumped as text in tests. I'm dropping OpenColumn and the openColumn_ flag, so a thick top rule comes only from a heading or kFirstRightLine. Every caller of OpenColumn needs a look and an update. DrawOpText needs a case for the new kind.

Tests should check that RowPoints equals the size in the op that Regular emits, and that BoldAt emits a bold op at exactly the size given. They should check that a Profile op dumps as "profile" with its four coordinates and " cycle " plus the index. They should also check that the thick rule appears only on headings and on the first right-column line.